Layout files cannot declare a scroll frame today: a "scrollframe" element under frames is not recognised, so scrolling panels must be built in code. Layouts should be able to declare one like any frame, with its children, the usual frame attributes such as closed and movable, and a "scrollbarstyle" attribute naming its bar's style. The frame's size attributes (minwidth, minheight, minborder) should not apply to it.

The widget factory's kWidgetClasses table maps element names to a creator, an attribute reader, a flag and an optional finisher. It has entries for listbox and dropdownlist, but none for the scroll frame. Frames get their attributes from ReadFrameAttribute. I'll add a "scrollframe" entry that creates a CVLScrollFrame and passes true for the flag, as children have to be read the same way they are for a frame. Its reader, ReadScrollFrameAttribute, sits next to the list and drop-down readers. It sets the style from scrollbarstyle and hands the rest to ReadFrameAttribute. The one exception is the three size attributes, which it refuses up front. The scroll frame owns those sizes, and its bar style takes their place, so a layout must not override them. I want a reader that wraps the frame reader with one extra attribute and three exclusions, not a copy of the frame logic. The painter also gains GetClip and SetClip, probably so the frame can clip its scrolled content, but that is separate work.

The test should load a scroll frame with scrollbarstyle='Bar', closed='false', movable='true', minwidth='300' and one child button. It should check four things: the result casts to CVLScrollFrame, ScrollBarStyle is "Bar", movable and closed are read correctly, and MinWidth stays at the frame's own value (2) rather than 300. It should also check that the button's parent is the frame.